The tests for inserting and deleting rows on a full field call `scene->insertRow` and `scene->deleteRow` directly. Nothing checks that the insert and delete buttons a user actually taps do the same thing. A button could be mis-tagged, hidden behind the scroll position, or grabbed by the field's drag, and these tests would still pass. The tests should reach those operations by tapping each row's button with the field scrolled to it. They should also check that the button dims while pressed and goes back to full opacity afterwards.

Today the parameterised InsertRowTest and DeleteRowTest fill the field, take a snapshot, and then call insertRow(row) or deleteRow(row) on the scene. After that they check the shifted slots, the 0.1 s moves and the counters. That covers the row logic but skips the path through the content layer's buttons, which is where a real user reaches these operations. I want the same assertions to run after an actual tap, so the button lookup and the touch routing are covered too.

I'll add a helper, pressRowButton(row, insert). It first scrolls the field with setOffset, without animation, so the row's left slot sits at y 384 on screen and the button is reachable. It then searches the content layer's children for a Sprite. The sprite must have the row as its tag, and its texture name must be "res/r_btn_add.png" or "res/r_btn_delete.png". Matching on the texture name rather than on child order keeps the helper independent of how the buttons are created. I still need to confirm that getTexture()->getName() really returns that path in this build. If two sprites matched, the last one would win, so the ASSERT_NE on a null button only catches a missing button, not a duplicate. The helper then sends touchBegan and touchEnded at the button's centre through the harness. That runs the scene's real listeners.

The helper pins down three things. While the button is held its opacity is 192. The fieldView is not dragging, so the tap is not swallowed as a scroll. After release the opacity is back to 255. The test bodies swap their direct calls for this helper, and their remaining expectations stay as they are. The file's header comment should say that the rows are now driven through their buttons.